The guilds area still answers the front end with its own response types: list calls return one typed list envelope, object calls return another, and several of them wrap that in an optional to mean that no reply exists. Other areas, such as the drive area, are moving to a single operation outcome type that comes from the shared rows service. The guild list, guild position saving, guild creation and guild image calls should return that same outcome type, so every area answers in one shape. The front end should see the same statuses, error texts and empty-list or null results as before.

Today the Guilds header declares GetMyGuilds, GetMyGuildsWithSettings, SaveMyGuildPositions and the private getMyGuilds as returning tessik::ListResponse. GuildImageOperation and GuildImagePreviewPath return tessik::ObjectResponse. CreateGuild and the two upload entry points return std::optional<tessik::ObjectResponse>, where an empty optional means the request failed before any answer or that no reply exists. The header includes the tessik request header only to get these types. The implementations build their envelopes by hand, through refusedEnvelope and a listOutcome helper, and each call goes through a dedicated tessik request function.

I want every one of these to return rows::Outcome and the header to include the rows service header instead. Outcome already has an answered flag, so "no envelope" can be carried inside the value. I drop the optional wrapper rather than keep std::optional<rows::Outcome>. Keeping it would leave two ways of saying "nothing came back". I reword the comments to say "no envelope" to match. The drive area's upload calls are losing their optional in the same way, so the two areas stay consistent.

The implementation files have to follow. The list calls now run tessik::ListMyGuilds as an operation row through runRow. Refusals such as the missing client still answer 500 with an empty array, through a row-based refusal helper. listOutcome turns an unanswered outcome into that 500. For the image calls, local refusals become a local answer with an empty object. GuildImageOperation resolves its row through GuildImageRoute and still falls back to one fixed 500 message. The chat_envelopes include goes away in both files. Callers in the binding layer probably also need a look, to see how they turn an Outcome without an answer into null for the front end.

Tests should pin down three things. GetMyGuilds with no API client gives status 500, the "chat service client unavailable" text and an empty array. A failed GuildImageOperation gives 500 with kGuildImageRequestFailed. A CreateGuild or upload call that fails before any answer still reaches the front end as null, not as an empty object.